Closing the spectrometer while the acquisition worker is stuck in an instrument call, or while a host thread is reading data, can free the worker object out from under the code still using it. Close should let go without a use-after-free, and concurrent getters must see a live worker.

Right now DriverState holds the instrument as a shared_ptr but the worker as a unique_ptr<ScanThread>. spectrometer_close calls Stop and then reset on scanThread. When Stop gives up on a thread blocked in a hung poll, the reset destroys the ScanThread while its thread is still running inside it. A host data getter that dereferences scanThread at the same moment can also be left holding a dangling pointer. I'm making scanThread a shared_ptr, so a worker stuck past Stop keeps its own reference to itself and to the instrument. Host threads read and replace it only through std::atomic_load and std::atomic_store. A mutex would also work, but every getter would then contend on it. Atomic shared_ptr access gives a reader a live snapshot with no lock.

Open has to build the worker with make_shared and store it atomically. Close loads a local copy, stops it, and stores an empty pointer. Test helpers that reset driver state have to switch to atomic_store too. The remaining getters that touch scanThread still need a look to make sure they all use atomic_load. Tests should cover close releasing a stuck worker. After close, that worker should run nothing once resumed, and both objects should be freed when it exits. Start should refuse a restart while the stuck thread lives.